In the register list, the selected row and the highlighted rows are told apart from ordinary rows only by the document's background colours. With some colour groups, including the defaults at creation, the selected ground equals the even rows' ground and the text colour gets replaced. Then selection and highlighting vanish. Each should stay visible whatever the colours.

Today the delegate's paint fills the row with Background(row, selected), sets the pen to TextColour, and draws the caption lines. Each line sits 3 pixels in from the left and top and runs to width minus 3. Nothing else marks a row. When the selected background matches an even row's, and ReadableTextColour has turned the red or green text to black or white, the selected or highlighted row looks like any other. The one colour that is sure to read on the row's ground is its text colour. So I draw the marks in it: a frame of FrameWidth around the selected row, and a BarWidth bar at the left edge of a row that FModel.IsHighlighted reports, when that row is not selected.

The frame now covers the right edge, so the caption needs a symmetric inset. I name it TextInset and take it off both sides, which keeps the text clear of the frame. The main-window test probes the selected row's colour at right-2, bottom-1. That pixel is now inside the frame, so the probe has to move inward. A new test should draw rows into an image for each colour group, both at creation and from the demo. It should check that each mark differs from the plain row and reads on the ground at 3:1, and that caption text inside the inset still reads at 4.5:1.